When a bus scan is stopped, the stop does not take effect until the probe in progress has waited out its full reply time, or the line has finished settling. A probe whose wait was cut short by the stop can also be counted as a silent address. Stopping a scan should end it at once and report nothing from a probe that never got a fair wait.

Today ScanLink's probe hook lends the port through link.UsePort without the worker's stop token. The port's waits therefore run to completion no matter what. RunBusScan only sees the stop between probes. The link is gaining a stop token on UsePort, which the port picks up through SetStop and holds while SettleLine runs and while the probe's waits run. That makes it the natural place to pass the scan's `stop`, rather than polling stop_requested inside ProbeAddress.

This brings two edge cases. First, the stop can land while the line is settling, before any probe goes out. The callback then checks port.Stopped() and returns an empty ProbeResult rather than sending anything. Second, a probe whose wait was cut short comes back Silent. In RunBusScan, a Silent result with stop_requested() now breaks the loop without being tallied, because that silence says nothing. A test should show that a stop during a probe leaves the outcome counts unchanged and ends the scan promptly. It should also show that a stop during settling sends nothing. I still need to check that a default-constructed ProbeResult reads as Silent.